The SDK's log level is a plain static that every logging call reads without a lock, while another thread may change it through sdk_set_log_level at any time. That is a data race: thread sanitizers flag it, and strictly speaking the behaviour is undefined. Reads and writes of the level should be race-free. The fast level check in SDK_LOG must stay cheap, and existing callers must keep working unchanged. While touching the header, the class access labels and the macro's line continuations should match the project's formatting style.

Right now LogUtil::_s_log_level is a static LogLevel. should_log compares the incoming level against it with a plain read. The comment says it is read without a lock and written by sdk_set_log_level. Every SDK_LOG expansion calls should_log on the hot path, often from many threads, so any call to sdk_set_log_level while others are logging is an unsynchronized read/write pair.

I'll make the member a std::atomic<LogLevel> and load it in should_log with memory_order_relaxed. Taking the log mutex in should_log would put a lock on every disabled log call, which defeats the point of the cheap check. Relaxed is enough because the level guards no other data. A thread seeing the new value a little late only means a few extra or missing lines. The stream, filename and rotate size stay under the mutex. I'll update the comment to record this reasoning and add the atomic include.

Other code still needs updating, and I'll look at it in the source file. The out-of-line definition of _s_log_level has to become an atomic, initialized directly rather than copy-initialized. sdk_set_log_level should store into it, probably also relaxed. Any other place that reads the level, such as logging itself, should load it. The comparison still works because LogLevel converts to int on load, as before. A good test runs several threads that log heavily while another thread flips the level, under TSan, and expects no reports. It should also check that should_log honours a newly set level. The access-label and macro-backslash changes are formatting only.